The connection state (connected, boot mode, exchange in progress) lives in process-wide globals that any code can read or flip. The desktop tests set those globals directly to fake a connection, so they never go through the real connect path, and every view shares one state. That state should belong to each view's own link object, and the desktop tests should check and drive it through the view. The visible behaviour must stay the same: the status line text and its position for each connection state, and which menu commands are enabled while an exchange runs.

Right now the desktop tests include the exchange-guard and link-state headers and work on globals. The status-line test sets g_connected and g_bootMode to true and back to false, checks the text after each is set to true, and grabs the pixels with boot mode on and then off. The pane-focus test asserts g_connected is false after F7. The exchange test default-constructs a CExchangeGuard and later clears TargetExchangeFlag() by hand to show the menus re-enable themselves. All of this assumes one shared state that nobody owns.

I'm moving that state into a link object that the view owns and exposes. Once I do, these globals are gone, and the tests have to reach the state through app->View(). The connected and boot-mode checks become reads on the view's link. The guard takes that link in its constructor. The exchange flag is cleared on the same link. The includes follow: the link has a single header now, and MainFrame moves under panes/. The other test files (ops end-to-end, keyboard, the target rig) need the same rewiring. They also need a look wherever a view is built with a device passed in.

The status-line test is the hard one. Boot mode can still be set directly on the link, which is fine, because the test only cares what the view draws for that flag. I won't add a setter that marks the link connected without a port, though. That would bring back the same back door I'm removing. So the test does a real connection instead. It starts a VirtualController, asserts that Start() succeeds, and writes its slave path to "Comm"/"Device 1" before calling Start() on the fixture. Then it calls OnConnect and asserts the link reports connected before checking the text. At the end it calls OnDisconnect instead of clearing a flag. The order matters here: the profile string has to be written before the app starts, or the view probably reads an empty device. The simulator also has to outlive the connection, so I keep it as a local that lasts for the whole test body.

There are a few edge cases. OnConnect has to actually succeed, so I use an ASSERT rather than an EXPECT. If it fails, the text checks that follow would only report confusing mismatches. The exchange test still depends on the menus noticing on their own, within Pump(400), that the flag was cleared. Now that flag lives on the view's link, so the command-update path must read that link and not some leftover global.

The tests should keep pinning the same things. The status line's ink stays within rows 216 to 216+18. The text starts with "Connected, Connection Normal" and then with "Connected, Connection Boot Mode" as the link's state changes. The boot and normal images differ. Ctrl+Q and F7 with pane focus leave the link disconnected and open no modal. A held guard disables the target commands but not Disconnect, and ID_FLASH_CONTROLLER comes back once the link's exchange flag clears.